Each benchmark program carries its own copy of the same helpers: the console-text generator, the 1 ms timer stall probe, the median, and the event-loop waiting code. The copies have already drifted. One median averages the two middle values and another does not. The text generators build their lines slightly differently. One stall probe starts itself when constructed and the other needs starting. I want every benchmark to use one shared set of these helpers. Then their figures are measured the same way, and a fix made once reaches all of them.

This throughput benchmark builds its payload in a local payload() function. It writes numbered lines ending in CR LF, and every seventh line carries Chinese text in Cp950. It then truncates at the last newline before kPayloadBytes, so the data never ends inside a double-byte character. The file also has its own StallProbe, which records the longest gap between ticks of a 1 ms PreciseTimer and reports it through start() and stopMs(). It has its own median, which takes v[size/2]. The transmit-file benchmark keeps near-copies of these plus waitFor, and the Modbus benchmark keeps its own median plus runEventLoopUntil. None of this is specific to the console pane, so I am moving it into a shared bench support header and including it from all three.

In this file the change is mostly removal. payload() becomes consoleText(kPayloadBytes), and kTickMs, StallProbe and median go away. shownLength stays local, because it encodes the display rule that LF disappears and CR adds a character. That rule belongs to this measurement. The call sites for StallProbe and median can stay as they are, provided the shared versions keep the start()/stopMs() shape. The transmit benchmark needs the most adjustment. Its probe started in the constructor and exposed ms(), so it now calls probe.start() and probe.stopMs() explicitly. Its waitFor shrinks to a call to runEventLoopUntil with a 120 s limit. The Modbus benchmark passes 5 as a third argument, which is probably the poll interval its old local loop used.

The edge cases are in the merge itself. The two medians differ only for even-sized input, and this file uses kRounds of 5, so its numbers are unaffected. An empty input is a different matter: the Modbus copy returned 0 for an empty vector, so the shared median should keep that guard. The generators differ more. This file's payload put " status ok" after the Chinese and trimmed to a whole line, while the transmit version did neither. I am fine with one line format, because expected is computed from the data itself. What I must keep is the trim to a whole line ending. Without it, a payload cut mid-character would make the on-screen count and the decode disagree. That property also needs checking for the transmit benchmark, which reads the last line as its tail.

For testing, I would check a few properties of the shared consoleText. It should return no more than the requested bytes, end with "\r\n", and decode from Cp950 with no replacement characters. The shared median should return the middle value for odd input and 0 for empty input. Running each benchmark once should show they still build and report sane figures.